When a serial port fails to open, the message gives the port, the device and the system's error, but not where that device name came from. A user who set it in one place and got a different device cannot tell why. Any notes found while reading a port's settings are never shown either, and nothing keeps the settings a record was opened with, so later code cannot ask about them. I want the failure message to say where the device came from, the notes shown at open, the settings kept per record, and a way to open a given device path at a given rate that returns the error without printing anything.

Right now comOpen does everything in one body. For a valid record it gets the rate from OpenRate, checks that the record is free, asks platform::SerialDevicePath for the path, opens it with SerialOpenDevice, and runs SetUpLine. If the open fails or SetUpLine fails, it calls SaySerialOpenFailure with the port, path and error. A refusal from the system becomes kErrRefused and anything else becomes kErrLine. Once it returns, nothing keeps the path or the values that produced the rate, and the message cannot say where the device name came from.

My plan is to read the whole settings for the port in one call, platform::PortSettingsOf. It gives the device, where the device came from, and any notes. I keep the result in a per-record array, opened, indexed like Puertos. comOpen prints each note with platform::Say and passes the settings to AcceptSettings. That probably takes over OpenRate's job: a negative result still means the value is refused before anything is opened, and it still reports whether the rate is searched. I still need to look at AcceptSettings to confirm the rate and auto_rate come out the same. The failure message then gets FromWhere(settings.device_source) as an extra argument, so it can say where the device came from. I'll keep the old "Open port COM%d... Baud %ld" trace line as it is.

A second caller needs to open an explicit path with a given rate and handle the error itself. So I move the record check, the open and the line setup into a helper, OpenDevice, that returns the index or the error code and writes the system's reason to an out-parameter. comOpen prints the message only when that reason is non-zero. The new comOpenPath prints nothing. It still checks the handler, resets the stored settings, and records the path as the device, so OpenedSettings means the same thing for both kinds of open. I prefer this to adding a "quiet" flag to comOpen, because comOpenPath does not read port settings or notes at all.

Edge cases to keep straight. A record already in use, whether by a serial fd or by a TCP link through another Ops, returns kErrRefused with error left at 0, so no failure message appears, which matches today. A SetUpLine failure still returns kErrLine and still prints the message, now with the source. For comOpen, settings are stored only when ValidHandler passes, so an invalid port never writes outside the array. CurrentTimeout is still reset only on success.

Other files have to change too. MarkOpen in the call interface should call ForgetOpenedSettings whenever the ops are not kSerialOps, so a TCP link in a reused record does not report a serial device. The header needs the new declarations, and SaySerialOpenFailure has to accept the source. I still need to check every other caller of SaySerialOpenFailure and of OpenRate.

Tests should pin down these points. A failing open names the device's source in its message. Notes from the settings are shown once at open. A refused rate still returns kErrLine without touching the device. comOpenPath on a bad path returns the code and fills in the error without saying anything. OpenedSettings reports the device after a serial open and is cleared once a TCP link takes the record. Opening a record that is in use is still refused without a message.